A plan's specific date is matched against the computer's own calendar day. When the player runs in a time zone other than the backend's (UTC+03:00), a plan set for 15 December can fire on the wrong day. The date the owner picked should mean that same calendar day on the backend's clock, whatever the local zone.

Today `Plan::fromJson` turns the stored milliseconds into a local-time `QDateTime`. `_matchesSpecificDate` then compares `specificDate->toLocalTime().date()` with `date.date()`. So the calendar day depends on the machine's zone. An instant the owner chose near midnight on a day in Istanbul can fall on the previous or next day in New York or Tokyo. The stream already passes the day as the backend's midnight, so the two sides of the comparison can disagree. My fix is to read the instant in UTC, hold `specificDate` on the backend's clock, and compare the backend calendar date of that instant with `date.date()`. The helpers live in a small shared backend-clock utility, probably alongside the fixed offset the audio source used privately until now. I considered converting both sides to local time, but that still ties the answer to the computer's zone. I'll document the clock in the header comments on `specificDate`, `optionForDate` and `_matchesSpecificDate`.

Tests should build their instants at the backend's fixed offset and run under several zones. They should cover backend midnight, just after it, late evening, the last millisecond of the day, and a night when New York springs forward. In every case the plan must resolve to the same backend day.